The wallet screens and the dashboard's transactions screen each build their own copy of the left-hand column: the User ID caption, the id, name and email labels, the "More" section label and the Dashboard, Send / Receive, Exchange, Support, Profile and Logout items. The positions, object names and styles are repeated by hand, and the copies have already drifted, for example in which labels show plain text and in focus handling. I want one definition of that column that every screen uses, so it looks and behaves the same everywhere. Each screen should keep its own current-item highlight and its own click handling.

Today the WalletScreen constructor places Label12, lbl_id, lbl_name and lbl_email through addLabel, using walletstyle constants, and sets plain text format on all three value labels. A local nav lambda then makes flat, pointing-hand buttons kColumn wide and 34 high, styled with walletstyle::kNav. It sets the "current" property by comparing with the target passed in, and wires each click through connectGuarded with ErrorLabels::spaced() and the screen caption. The items sit at y 160, 196, 232, 300 and 336, "More" is a label at 278, and Logout sits at kHeight - 63. The transactions screen repeats nearly all of this with its own px, label and button helpers in an anonymous namespace. It differs in small ways: plain text only on lbl_name and lbl_email, StrongFocus on the buttons, ErrorLabels::brief(), a fixed width of 200, and an extra Back Office item at 372.

The cause is plain duplication. The two copies have nothing holding them in step, so any later tweak to the column has to be made twice, and the differences above show that this has already gone wrong. I am moving the construction into a shared walletcolumn unit. It has a buildNavColumn(parent, logoutY) that returns a NavColumn struct holding every label and button, plus the px96, at96 and placedLabel helpers that both screens currently write out for themselves. Logout is the one item whose position differs: here it follows kHeight - 63 and the transactions screen passes 560. So that y becomes a parameter, and the rest stays fixed inside the builder.

I keep highlighting and click wiring out of the builder. The two screens route clicks differently. This one calls navigate(Target) with spaced error labels and its caption, while the transactions screen calls navigate on the button with brief labels and its own title. Folding those into the builder would mean passing callbacks and policy objects for little gain. Instead this constructor loops over an array of button and Target pairs, sets "current", and connects each one. One C++17 detail matters here: structured bindings cannot be captured directly by a lambda, so the loop's target has to be copied with an init-capture, target = target. WalletScreen::px, at and addLabel remain as thin wrappers over the shared helpers, because the rest of the file still calls them for cards, fields and headings.

The differences between the copies need a decision in the shared builder. I have to check whether it applies plain text to lbl_id as this screen did, whether it sets StrongFocus on every button as the transactions copy did, and what width it uses, since kColumn and 200 may or may not match. I also need to confirm that the object names (Label11, Label2, Label16, Label3, Label4, Label1, Label6, Label12 and the lbl_ names) survive, because lookups or style rules may depend on them. Back Office is probably still built only by the transactions screen, so that screen has to place it next to the shared column. The walletstyle include goes away from this file, but it is probably still needed by walletcolumn.

Besides this file, the transactions screen drops its local px, label and button helpers and its nav lambda and uses the same builder with 560. Any other screen that builds the column by hand should be found and moved over too.

A test should build a WalletScreen for each Target and check a few things: every nav item exists under its expected object name, only the matching item has "current" set to true, Logout is at the pixel equivalent of kHeight - 63, and the value labels keep plain text format. Clicking each item should reach navigate with the right target. The same checks against the transactions screen, with Logout at 560, would catch any drift between the two.